Several test files do arithmetic and comparisons that mix precisions. Double literals and float point fields are combined with long double constants such as Degree, TwoPi and Pi, and the tests rely on implicit promotion to make that work. With stricter floating-point conversion warnings turned on, these lines produce warnings. That noise makes it harder to see a real precision problem in the code under test. The tests should build without these warnings and should still check exactly what they check today, with the same tolerances.

Degree, TwoPi and Pi are long double, as the refused-spacing list shows: its elements are long double and include 400 * Degree. The tests still combine these constants with plain double literals. Examples are TwoPi - 0.5, 0.5 * Degree, and a crossing table declared as double that is multiplied by Degree. They also combine them with float fields of TMapPoint, as in p.Longitude - crossing[c] * Degree passed to std::remainder with TwoPi. Every one of these depends on a silent promotion to long double, and that promotion is what the warning flags.

I could make the constants' side smaller, by casting Degree or TwoPi down to double or float. That would lower the precision of the reference value the test compares against, so the test would check something slightly different. A pragma that suppresses the warning would hide exactly the cases the warning exists to catch. So I keep every calculation in long double and make the promotions visible. Literals get the L suffix. The crossing table becomes long double. Float fields such as p.Longitude get an explicit static_cast<long double> where they meet long double values. The same pattern probably covers the city, coastline, record-reading, reduction and position tests. The reduction test also needs std::sqrt of the integer Sets fed a long double.

In this file the literals are 0.5, the whole-degree crossings and 0.5 degrees. These are exactly representable in both double and long double, so the values do not change. For literals like 52.52 in the other files, the long double value differs from the double one only far below FloatTolerance. No assertion or tolerance changes. The check is that the suite builds cleanly with the warning enabled and that every existing test, including the graticule crossings and the refused spacings, still passes as before.